When the program that owns the X clipboard or primary selection does not answer a request, paste hangs for seconds and then fails with a fatal "unsupported clipboard format" error. That is misleading: the clipboard may hold perfectly ordinary text, its owner is just unresponsive. Paste should give up quickly, without a separate long wait for every format and selection it checks. It should then set rc to the "could not read clipboard" error rather than raising a fatal format error.

Today bi_paste asks backend.available for text and then for the other formats in turn. x_available checks CLIPBOARD and then PRIMARY through xf_sel_available, and x_get loops over both selections calling xf_sel_get. Underneath, wait_event resets its timer on every event, so a busy display can stretch a wait indefinitely. Even a silent owner costs kTransferSilenceMs per request, and one paste makes several requests. When every probe fails, bi_paste ends in vm_raise_fatal(ERR_CLIPBOARD_FORMAT), which reads as if the data were of the wrong kind. The selection layer is being reworked. Waits are bounded by kOwnerAnswerMs from when we asked, an owner that stalls is remembered for kStalledOwnerMs so later requests fail at once, and xf_sel_stalled reports whether the last get or available on a selection failed that way.

In this file I need to collect that signal. I use a file-level owner_stalled flag, cleared at the start of bi_paste. x_available and x_get OR it with xf_sel_stalled(sel) after each selection that fails, and x_available becomes a loop to make that possible. I want a flag and not a new return code from available, because the backend interface returns bool and the stall is only a reason for failure, not a format answer. If nothing is found and the flag is set, bi_paste sets rc to ERR_GET_CLIPBOARD_DATA and pastes nothing. A fatal format error remains for owners that did answer. A test should use a fake owner that never replies and check three things: rc is set to ERR_GET_CLIPBOARD_DATA with no fatal raise, the paste ends in about one wait and not one per probe, and a responsive owner with an unknown format still raises ERR_CLIPBOARD_FORMAT.